The installer configuration code, the script editing code and the file library each carry their own copies of small filesystem helpers: existence checks, folder creation, standard-folder name lookup, and path splitting. The copies can drift apart, so two parts of the program may disagree about whether a path exists or what its parent is. Each of these jobs should have one shared behaviour, used everywhere.

InstallConfig currently goes through the installer's own helpers. ResolveCustomFolder checks InstallEntryExists(folderPath) before moving the existing folder to saved_files_path or removing it, then calls InstallMakeFolders. ResolveStandardFolder maps a name with InstallStdDirFromName. DoesDestinationExist calls InstallEntryExists(path, true). The script editing file uses the same two-argument form, and the library's copy and link code each keep private ParentOf, LeafOf and IsFolder functions. These already differ from the node code's copy: their LeafOf strips trailing slashes and the node code's does not. I want one set of path-part helpers for the library files, and I want InstallConfig on the library calls: Libmkdir for folder creation, LibGetStdDirName for name lookup, and LibExists for the two-argument checks. The one-argument check in the replace path goes to SafeEntryExists instead, because the two forms probably answer different questions, such as whether a dangling link counts. Merging them into a single call could change which folders get replaced. InstallMove and InstallRemove have no library counterpart in this file yet, so InstallFiles.h stays included.

I still need to check that Libmkdir creates missing intermediate folders the way InstallMakeFolders did. A custom folder with a subfolder, whose parent is absent, depends on that. Tests should cover three cases. A replaced custom folder is saved or removed exactly once per run. DoesDestinationExist is true for a created entry and false when the name is empty. An unknown standard-folder name leaves the path untouched.